The admin overview endpoint gives the console uptime, vector count, memory and shard stats. It does not say how the node searches, which vector store backs it, or how much disk that store takes. So the console cannot label its figures correctly, for example whether approximate search is in use at all, and it cannot show storage usage. The overview should also report the normalized search mode, the kind of vector store (memory, file or segment), and the total on-disk bytes of the store.

Today AdminOverviewHandler writes status, uptime_seconds, vector_count, goroutines, a memory object, then stats and cluster. Nothing about configuration or disk goes out. The node's ServerOptions already hold search_mode and vector_store, so the two labels are cheap to add. For search_mode I'll pass the value through core::NormalizeSearchMode rather than echo the raw setting, because a configured value like " ANN " should reach the console as "ann". That means including core/service/service.h. For vector_store I need a string per config::StoreKind. A small StoreName switch returns "file", "segment", and "memory" as the fallback, so an unexpected value still yields a sensible name.

For disk I'll call StoreDiskBytes from api/internal/admin_disk.h with FileSystem::Default() and the options. The point is to count everything the store occupies, not only the vector files. I compute it before writing the JSON so the writer lambda stays pure output. The memory store can still have a log on disk. In a blackbox run with two vectors written, disk_bytes should be positive even with vector_store "memory", while a fresh in-process test node reports 0.

The three keys go between memory and stats, so clients that read stats and cluster see no change there. The admin unit test's key-order list has to gain search_mode, vector_store and disk_bytes. It should pin the exact output for the default node: "exact", "memory", 0. A second node configured with " ANN " and the segment store, with a 1234-byte file under vectors/, should report "ann", "segment" and 1234. The blackbox regex should expect a nonzero disk_bytes.